On CPUs with AVX-512 VBMI, the permute-based pixel sampling covers only whole blocks, and only while two full 64-byte loads still fit in the input. The rest of each row, and always the end of the buffer, goes back through the shuffle-based sampler, and that part's channel sums are added up one byte at a time. The wanted outcome is that the permute path handles the whole row, including a partial last block, with the same sums and output. It must not read past the input or write past the row.

Right now SampleByPermutes runs its loop only while `done + perBlock <= width` and `read + kPermuteLoadBytes <= inBytes`, and returns how many pixels it did. SamplePixels then works out the skipped input offset and calls SampleByShuffles on what is left. After that it loops over the leftover output bytes and adds each one into `sums[i % kBytesPerPixel]`. So every row whose width is not a multiple of PixelsPerBlock(step) has a tail done by a second routine and a scalar summing loop. The last blocks before the end of the buffer always fall back as well, because the full 128-byte read would run past it. That means two code paths have to agree on the output and on the sums, and the tail is slow.

The fix is for the permute loop to run until `done < width` and to mask only where it needs to. For a block whose two loads would cross `inBytes`, I use `_mm512_maskz_loadu_epi8` with a mask of the `inBytes - read` bytes that remain. The low load gets up to 64 of them and the high load gets whatever is beyond 64, or none. Masked-out bytes are not accessed, so reading near the end of the buffer is fine, and they come in as zero. The store mask and the summing mask both become per-block: `kept` covers `min(perBlock, width - done) * kBytesPerPixel` bytes. The blue and green masks are `kept` ANDed with the same repeating patterns as before, so a short last block only writes and counts its own pixels. Any zero bytes the permute picks from beyond the loaded range fall outside `kept`, as long as the input really holds `width` pixels at this step. I'm assuming that holds. The caller probably checks it, but it still needs a look, because `inBytes - read` is unsigned and would wrap if `read` ever passed `inBytes`.

I need a small helper for the low-bit masks. I can't just write `(1 << count) - 1`, because count can be 64 or more: the low load gets all the bytes that remain, and 64 or more may remain. A shift by 64 is undefined, so the helper returns all ones at 64 and above. That needs `<cstdint>` for `std::uint64_t`. Other options the code suggests are to keep the fallback and vectorise its summing, or to require padding after the input. I'd rather not take either. The first keeps two paths, and the second pushes a contract onto callers that I can't see them keeping.

SampleByPermutes no longer needs to return a count, so it becomes void, and SamplePixels just calls it and returns true. The output pointer is now indexed as `out + done * kBytesPerPixel` rather than advanced. I also reword the comment on Total, since reducing with shuffles would draw the same GCC 12 undefined-value warning as its own reduction, and that is why the memory-based sum stays. `inStep` keeps its meaning. `outStep` and the hoisted `kept`, `blueBytes` and `greenBytes` masks go away because they now vary by block.

A width smaller than one block needs care: the first block is then both the partial one and possibly the masked-load one. A width that is an exact multiple of the block needs care too, so that `kept` ends up full and no extra block runs.

Tests should run every step up to kMostPermuteStep with widths that are a multiple of the block, one short of it and one over it, plus a width below one block. The input should be sized exactly, ideally ending at a page boundary, so an overread would fault. Each run should compare the output and the three sums against SampleByShuffles plus a scalar sum. The tests should also check that bytes in `out` past `width * kBytesPerPixel` are left untouched.